Code that inspects a TIFF or EXIF block can only walk the main chain of directories. The EXIF, GPS and interoperability directories that a reader also follows get missed. We need every such directory listed once, with a damaged block that loops or fans out still giving a bounded answer.

Today the structure offers firstDirectory, nextDirectory and find. That lets a caller follow the chain and look up one tag, but anything that has to visit every directory must redo the walk itself and guard against cycles each time. The tag enumeration has ExifIFD but no name for the GPS (34853) or interoperability (40965) pointers, so those directories cannot even be asked for by name. I add both tags and a single method that returns the directories in reader order. It first follows the chain from the first directory and stops at a zero offset, at a repeat, or at kMostDirectories (64). It then scans each found directory, including ones added during the scan, for the three pointer tags. Each directory is added once and only within the cap.

Zero or unreadable pointer values (number returning nothing) are skipped. I still need to check that entries() copes with an offset pointing outside the block. Tests should pin down several cases: an EXIF directory that points at a GPS directory which points back, a chain that loops, a pointer to an already-listed directory, and a block with more than 64 directories returning exactly 64.